With unsafe batches enabled, an update returns as soon as its segment is introduced in memory, whether or not the persister has kept up. A bulk loader can then run far ahead of the disk and pile up in-memory segments with no limit. I want unsafe batches to stay visible at once but stop returning while too much unpersisted data waits, up to a configurable byte bound in the persister options. In-memory indexes must never be held back, because nothing persists them.

Right now the introducer loop calls introduceSegment, which installs the new root and completes introduction.applied at once. An unsafe batch therefore returns as soon as it is visible, and nothing ties its return to how many bytes of unpersisted segments sit at the root. updateRootCounters already walks every segment to count memory and file segments, so it can also total segment->Size() for the unpersisted ones. That gives a root memory byte count without a second pass.

I'm adding UnsafeBatchPauseBytes to PersisterOptions, default 8 MiB, where 0 disables the pause. Tessel::Open reads it only for a writable on-disk index with unsafe_batch set. If the options fail to parse, the persister stops, so the bound has to become 0 there or a held batch would never return. For the same reason a memory-only index keeps the bound at 0. When the root's memory bytes go over the bound, introduceSegment parks the introduction instead of completing it. After every item the introducer loop releases the parked ones once the bytes fall back to the bound or below. The batch is still published to readers first; only the caller's return waits. I'm not blocking in the batch path itself, because the introducer owns the root state and a persist introduction is what lowers the byte count. Introductions that carry a persisted segment are never held.

The tests use a long persister nap so the segment stays in memory on purpose. With a bound of one byte, Count sees the document while Update is still blocked, and once Update returns no memory segments remain at the root. With a 1 MiB bound the update returns at once, leaving one memory segment. A memory-only index with a one-byte bound has to accept two updates without hanging. The option parser test checks the default value and that 0 parses.